The pedals and handbrake config pages hold the device state's read lock for the whole draw step, so the lock stays taken while widgets are laid out. Each page should draw from a copy of its own group of the device state, and the lock should be held only long enough to make that copy.

Today run_config_page takes the device state's read lock, and the lambda inside it calls the page draw function with the whole SharedDeviceState. So pedals_page and handbrake_page run under the lock, and any writer has to wait for the full GUI layout. I want the lock held only long enough to copy the page's group. I will pass a pointer-to-member such as &SharedDeviceState::handbrake, return that member by const reference from inside read, copy it into a local `Group`, and then draw outside the lock. A pointer-to-member keeps the helper generic over both pages. Copying the whole SharedDeviceState would also shorten the lock, but it copies more than each page needs.

Each call site then passes the member and receives PedalsState or HandbrakeState directly. The handbrake_page signature already takes `const HandbrakeState&`, so only its comment changes. The comments in config_page.hpp that say "before/after the lock" also need to be reworded. One edge case is that the page now sees a snapshot, so a writer's update lands on the next frame instead of partway through drawing. A test should confirm the begin and finish steps still run in order around the draw with the copied group.